The simulator only knows the AC acquisition modules. The AC power and alarm modules are missing. They can't be created from a spec, they don't show up in the kind list, and the demo bus has none of them. Their panels can't be exercised without real hardware. Add them alongside the acquisition family, and put them on the demo bus.

Today allKinds() builds its static list by walking a single family, acKinds(). So anything that looks up kinds through it, probably including moduleFromSpec, only sees the five acquisition members. populateDemo places one of each panel family at fixed addresses from 13 to 21, plus the battery monitor at 110. I'll add an acPowerKinds() family and include it in the initializer list in allKinds(). That's better than appending the new members into acKinds(), because it keeps families separate, the same way the panel registration is split. registerAcPanels then calls ac::registerPowerPanels() next to the acquisition registration, so the new kinds get a UI.

For the demo I'll place 56621H, 569099 and 566091 at 41, 42 and 43, all on the standard block. I'm deliberately leaving 40 free so a module given a new address has somewhere to land without colliding, and I'll update the comment to say so. The spec strings must match whatever acPowerKinds() declares; that needs checking. A test should check that allKinds() contains the new kinds once each, that moduleFromSpec resolves them, and that the demo bus answers at 41–43 and not at 40.